Several end-to-end test files each carry their own copy of the helpers that find a table's schema-qualified name and run a script batch by batch. They also repeat the same loop that converts a source into a fresh database by bulk copy and by INSERT. One shared copy is wanted so the files cannot drift apart.

This file defines `qualified`, which looks the table up through `odb_read_tables` and builds "[schema].[table]", reporting a failure when the table is missing. It also defines `load_script`, which asserts that every batch from `script_batches` runs. The exact-numbers test file holds word-for-word copies of both. It also writes out the bulk/insert loop twice: make a name from a tag, the pid and the load path, guard it with `dropped_database`, run `quorvik_direct`, then connect to that database. I am moving the two helpers as inline functions into the header that already holds `quorvik_direct` and `dropped_database`. That header gains the includes the helpers need. I am also giving it a templated loop that hands each connection and its load path to a callback.

Keeping them in an anonymous namespace per file would only go on copying them. This file keeps calling `qualified` from `row_count`, so it has to include that header, which it probably does already. That still needs a look. The behaviour of the helpers must stay exactly as it is, the missing-table failure included. Any test that passes now should pass unchanged. A name clash with another header, if one exists, would show up as a compile error.